Typed file names are always converted to UTF-8 bytes before the data file is opened or an image is saved. On Windows, and on systems whose locale is not UTF-8, names with non-ASCII characters then point at the wrong file or at nothing. Both loading and saving should reach the file the user actually named.

Today ToFileName returns text.toStdString(), which is UTF-8. The engine gets this as its path. On POSIX the OS only sees the bytes, so it works only when the locale is UTF-8. On Windows a narrow std::string goes through the active code page, which garbles anything outside it. I plan to return a std::filesystem::path instead. On Windows I build it from toStdWString, so no narrowing happens. Elsewhere I build it from QFile::encodeName, so the bytes follow Qt's file name encoding rather than assuming UTF-8. I also add a reverse, FileName, that uses native() with fromStdWString or decodeName, for showing a path back to the user. I include <filesystem> in the header.

Callers in the form need updating. LoadDataFile, CheckDataFile and SaveImage now receive FilePath(...). The engine signatures that take a path probably need to accept std::filesystem::path and still need a look. A test should round-trip a non-ASCII name through FilePath and FileName. It should also load and save a file whose name contains such characters.